Some Jet files have stored queries that the program mishandles. In MSysQueries, a query usually has a type row. When that row is missing, the query should still read as it does when the row is present. The type can come from the query's MSysObjects Flags. Queries whose text lived only in the type row, such as data definition queries, should be listed with a reason that says so. Flags values Access never writes should be refused rather than guessed. Hidden record sources of forms and combo boxes (names starting with ~sq_) should be offered like any other query, so callers can select from them.

A stored query in a Jet file is kept as several MSysQueries rows tied to an MSysObjects entry by ObjectId. The row with Attribute 1 carries the query's type, and for some kinds it also carries text. The rebuilding code probably leans on that row for the kind. So a file without it either fails to list the query or gets its kind wrong. MSysObjects also records a Flags value per query, and that is the fallback I want. When the type row is missing, the kind comes from the catalog's Flags. Flags that match no type Access writes give an Unknown kind and no guess. Rebuilding with such flags throws a DbError rather than producing SQL for an invented kind.

I will not add a new fixture for this. I will damage the existing ones in the test. A small helper walks MSysQueries with a scan, finds the ObjectId and Attribute columns by name, and matches the low 24 bits of ObjectId against the query's id. The helper returns the page and index of the Attribute 1 row, splitting RowKey into its high part and low 16 bits. Setting 0xc000 on that row's slot entry marks it deleted, so a reader no longer sees it. The test asserts that each query has such a row before touching it. That way a fixture change cannot silently make the test vacuous.

The test runs on both queryTestV2003.mdb and queryTestV1997.mdb, because Jet 4 and Jet 3 lay out rows differently. It first records accessSql for every stored query from the untouched file. After writing the damaged copy through a TempDir, it expects the same number of queries. It then checks that SelectQuery, CrosstabQuery, UnionQuery, UpdateQuery and DeleteQuery produce identical text. SelectQuery must still be kind Select and offered as a View, and UnionQuery must be Union. DataDefinitionQuery is the edge case, since its text had no other home than the type row. Its reason has to mention the type row (類型列), so a user reading jet-info learns why it is missing.

The catalog mapping gets direct checks as well. Flags 0x03 maps to Select. Flags 0x90 maps to Unknown, and RebuildQuery for a query "q" with no rows and flags 0x90 throws DbError. These pin the "no guess" rule without needing a file.

The second need is record sources of forms and combo boxes. Access stores them as queries named ~sq_ followed by the object name. These names look like hidden system objects, and the listing probably skips them because of the tilde prefix, but I still need to check the filter. I want them offered like any other query. Rather than build a form, the test finds SelectQuery's name in the file as UTF-16, 22 bytes, and overwrites it in place with ~sq_fOrders. The replacement is the same length, so no offsets move. Selecting count(*) from [~sq_fOrders] must return 0, matching the empty Table1 seen earlier in this file.

The first test needs the byte-level helpers (slot entries and row places) from JetCraft.h, and both tests need TempDir from support, so this file gains those includes. The reading tests in other files use the same crafting helpers for deleted and moved rows. Keeping the helpers shared avoids each test file redoing page arithmetic.